The script classes for the movie and gyroscope node types still stand in for the real classes. Today `Tavik.ResourceMovie` and `Tavik.Movie` are declared with their script bases but not their methods. Gyroscope, Movie, MovieSlot and MovieInternalObject objects created by the engine should reach scripts as instances of their own classes, the same way Sprite or Video objects already do. These types should be fully exposed to scripts with their own methods, and the class-declaration tests should stop treating any class as a special case.

Right now the class-declaration test keeps a set of names that are still waiting, holding "ResourceMovie" and "Movie". For those names it checks `scriptBases` but skips the `ownMethods` count. The reason is that the registration declares them through placeholder `ScriptPending` types with the boolean flag set to true. Gyroscope is also registered through `ScriptPending`. The class-wrapper registration has no entries for Gyroscope, Movie, MovieSlot, MovieInternalObject or ResourceMovie, so engine objects of those types cannot come back to scripts as their own classes.

Now that the real node and resource headers can be included, I register the actual `Gyroscope`, `Movie` and `ResourceMovie` classes with the flag set to false, and I drop the `NodeScriptApiPending.h` include. The `Movie` line probably needs another look, because its replacement line is not written yet. I also add class wrappers for the four node types and for ResourceMovie, each in the order the node and resource lists already use. The comment about classes "still to come" becomes stale, so it goes. Some interface include paths move under `Input/` and `Render/`, and the movie tests now include `MovieEnvironment.h` from `Support/Nodes`. Those are path changes to follow and do not change any behaviour.

In this test file, the `s_waiting` set and the `<set>` include disappear, so every class gets the same `ownMethods` length check. The counts in the class table for ResourceMovie and Movie now really matter, and I still need to confirm them against the real bindings. The cross-type test extends `types` with 'Gyroscope', 'Movie', 'MovieSlot' and 'MovieInternalObject'. That pins down that `ApiTest.makeNode` builds each of them and that `type(n).__name__` matches the type name. This only holds if `makeNode` already accepts those type names, which I should verify.